Every skinned window with a title bar (the main window, the About, Exit and no-adapter dialogs) repeats the same setup: binding the caption and close button, styling the caption bold black, and setting the close pictures. The main window's poll timer is also one long handler, and its tray-icon choice is duplicated. I want this shared and easier to follow, with behaviour unchanged.

Right now each dialog declares its own `title` and `closeButton` and binds them to ids 1037 and 1001. In OnInitDialog each one applies the black text style, sets the bold 700 font, and calls SetCloseButtonImages. I plan to move both members into CTDialog. A dialog will opt in by calling BindTitleBar before Create. InitSkinnedWindow will then finish the title bar after the corner radius, and only if the title bar was bound. A window without one, such as the test fixture that declares its own `title`, then keeps its old behaviour. I prefer an explicit opt-in over binding ids 1037 and 1001 in every CTDialog, because some templates probably lack those controls. In this header the main window drops its own members and the CTStaticPng include.

OnTimer becomes a switch that sends each timer to its own handler. The poll tick splits into adapter-state following, link following and the first-window step. The tray icon choice moves to ChooseTrayIcon from TrayIconChoice.h, and SetTrayIcon takes a TrayReading. A test should pin down the icon picked for no adapter, station mode and SoftAP mode. It should also check that title styling happens only for windows that bind a title bar.